The 4 Gb/s host-link timing is only available as a private constant inside the ISP chip's source file. Other code that needs to know how long the link takes to carry a frame's or a transfer's bytes cannot reach it, so it would have to repeat the figure. That figure should be defined once, where all of that code can use it.

Today `IspChip::TransferNs` multiplies the byte count by a file-local `kPicosecondsPerByte` of 2,500 (4 Gb/s) and divides by 1000. Since the constant sits in an anonymous namespace, nothing outside this file can compute a link time. I want one shared definition: a constexpr function in the `sim` namespace, in the header that declares `IspChip`. It will take a 64-bit byte count and keep the same expression, bytes × 2,500 / 1000. `TransferNs` then just forwards to it, and the local constant goes away.

Exposing `kPicosecondsPerByte` itself would make every caller redo the arithmetic and its integer rounding. A function keeps the multiply-then-divide order and the truncation in one place. Widening the argument to 64 bits means a large transfer cannot overflow before the multiply, and `TransferNs`'s `uint32_t` converts cleanly. Results must stay identical, so a test should pin `TransferNs` to the old values, including truncation on small byte counts.